Resuming from an earlier report treats a document as already converted even when this run draws its pages differently, with another --render mode or with --follow-links switched on or off. The result is stale images that do not match what was asked for. The report should record how each document's pages were drawn, and --resume should skip a document only when those settings match too.

Today a report line carries the range, dpi and box. The --resume help text promises a skip only for the same --pages, --dpi, --width and --height from the same version of the document. It says nothing about --render or --follow-links, yet both change the pixels: tiles versus print, and linked pictures loaded or not. So a rerun that switches either one silently keeps the old images. The fix is to treat these two settings like dpi and box. The record gets a render name and a follow_links flag. ResumeList is built with this run's values and compares them. Then the help text can honestly name both settings. I'm using the mode's name instead of a number so the JSON stays readable and keeps meaning the same thing across versions.

Edge case: older reports have neither field. They were drawn the default way, so a missing field should read as render "auto" and follow_links false rather than fail or mismatch. I still need to check how the parser applies those defaults. Tests should round-trip both fields through ReportLine and ParseReportLine. They should also cover resume matches and mismatches, including a line from an older report.